When a prompt box shows a long place, such as a path in an "Invalid Path" warning, the box puts invisible zero-width spaces into it so the text can wrap. Those characters also end up in anything copied from the box. Pressing Ctrl+C, or copying a selected part where the style allows selection, gives a path that looks right but does not work when pasted. Copied text should be exactly what the caller passed in, with none of the wrapping characters, while the box keeps wrapping long places as it does now.

Today the helper SetText sets the box to plain text and hands it Breakable(text). Breakable inserts a zero-width space into any word longer than kLongestRun. It does so after each "\" or "/", and after every kLongestRun units that contain neither. It never splits a surrogate pair and never adds one after the word's last unit. The label therefore holds a string that differs from the caller's, and every copy path reads from the label. QMessageBox's own Ctrl+C handling copies from the label's text, and a selectable label copies its selected units, breaks included. That is the whole cause: the breaks live in the data that gets copied, not just on screen.

I don't want to drop the breaks, because without them a long path is cut off. Simply stripping U+200B from whatever reaches the clipboard is tempting, but it would also eat zero-width spaces the caller really put in the text. So I'll make Breakable report where it inserted each break, appending result.size() into a list just before it appends the break. A subclass of QMessageBox, CPromptBox, will then own the original text. For Ctrl+C it overrides keyPressEvent and sets the clipboard to the original text, untouched, before QMessageBox's own handling can run. Anything else goes to the base class. The two call sites in message and ask construct this box directly, and SetText goes away.

A selection copy is harder, because the label writes to the clipboard itself. I'll connect to QClipboard::changed. When the clipboard's text for that mode contains a break and isn't already our text, I find the child QLabel whose text equals the box's text and which has a selection of the same length as what was copied. I then map the selection's start and end back to places in the unbroken text. The mapping, TextPlace, subtracts the number of recorded breaks lying strictly before a place, using lower_bound over the sorted list. Because the break was recorded at its own index, a place equal to that index is still before it, and lower_bound counts it correctly. I write the slice back only if it differs, and the early return when the copied text holds no break keeps the handler from reacting to its own writes. The mode is passed through, so the system selection is fixed as well as the clipboard.

Line ends need care. The label counts "\r\n" as a single place, so the positions wouldn't line up with the caller's text. I'll keep m_shown, the text with "\r\n" turned into "\n", run Breakable on that, and slice selections from m_shown. A partial copy across a line end therefore yields "\n", as the label would give it. The whole-text copy still returns the caller's exact string with "\r\n". The constant kBreak moves to namespace scope so both Breakable and the handler share it.

One edge case is a clipboard change that comes from somewhere else while a box is open. The length check against the label's selectedText, plus the requirement that the copied text contains a break, makes a false rewrite unlikely. Several boxes at once should each only act on their own label, since the label's text must match.

A test should open a warning with a long path and "\r\n" in it and press Ctrl+C on the box. It checks that the clipboard equals the original text exactly, and also asserts that the label's text really contains U+200B, so the test means something. It should then enable selection on the qt_msgbox_label, select from the first "/" across the line end, press Ctrl+C on the label, and expect the path, the quote, "\n" and "Check" with no breaks.